The printer launch starts the printer program whenever a job file exists, even when the shared lock file is present but this instance does not hold its lock. Two parties could then print at once. Before anything starts, the launch should refuse unless the lock is held or there is no lock file. It should report that refusal as its own outcome and leave the job pending.

Right now PrinterLaunch::Run checks for the job file, minimising the shell when there is none, and then builds the LaunchRequest and starts the program. It never looks at the exclusive lock. Whether printing is allowed depends entirely on callers having taken the lock first, and some path could reach Run without it, for example through events processed while the lock is being taken. I want the check at the last moment before the start, in every build rather than as a debug assertion, so the rule holds whatever path led there. PrinterLaunch should not depend on ExclusiveLock directly. I'll inject a small LaunchPermission interface with MayPrint(), implemented by ExclusiveLock as "held or no lock file", and have Watcher pass lock_ into launch_.

A refusal needs its own LaunchOutcome, RefusedUnlocked, distinct from the failure outcomes. It shows no message and does not minimise, so the job stays pending and only the log explains it. Watcher::LogJob needs a case for the new outcome. The test fixtures need a fake permission. A test should check that with permission denied, AKTIV_WLASC returns false and the outcome is RefusedUnlocked. It should also check that nothing is launched, no message is shown, and the shell is not minimised.